Every transaction waiting on the link wakes for every received frame, whatever card it came from, so with several cards busy the waiters keep waking for nothing. Waiters should wake only for frames from their own card. Discovery, which accepts a reply from any card, must still wake on every arrival.

Today DiscoverDevices takes a Stamp() from the link's shared ArrivalSignal, tries ReceiveFrame(), and on an empty queue calls WaitPast(stamp, deadline). AwaitReply does the same thing, and each Notify() wakes every sleeper. The signal is being reworked so that each waiter registers for one card, and ReceiveQueue::Push notifies by the frame's source address. Discovery has no card of its own, so I register its Waiter with std::nullopt, which probably means "any frame". I replace the stamp and WaitPast pair with Arm() before the receive and Wait(deadline) after it. This keeps the same ordering that makes the old pattern free of lost wakeups.

Edge cases: runt frames too short to carry a source address go through NotifyAnyFrameWaiters, which still reaches discovery. CloseLink now calls NotifyAll. I still need to check that a card-less waiter also wakes on per-card notifies. A test should show that a discovery reply from any card wakes the sleeping discovery loop before its deadline, and that a reply arriving between Arm() and Wait() is not missed.